The DNI demo step, where allowances are settled with unidentified deposits, prints a confusing transcript. When the deposit selection window answers through the terminal, its prompts and echoed answers can appear in the middle of the "BaixarVerbaComDNI -> " result line instead of before it. The failure reported by the second reversal attempt is also laid out unevenly against the other indented lines. The transcript should read in the order things happen: the dialog first, then a clean result line. Exception text should be indented and wrapped consistently. The demo's behaviour should stay the same.

The step creates demo client 7701 and picks the next allowance number from ZTMOVCR. It records two deposits of 70 and 50 and then settles the allowance through `area.BaixarVerbaComDNI`, with `EscolherNoTerminal` feeding scripted answers to the deposit selector. After that it repeats the settlement with a 100 deposit that has 30 in associated ZTPREST titles, reverses the first allowance, and tries the reversal a second time, expecting an `Exception`.

The ordering problem comes from how the result is printed. The settlement call sits inside a single `out << "  BaixarVerbaComDNI -> " << (area.BaixarVerbaComDNI(...) ? ...)` chain. Since C++17, the operands of a `<<` chain are evaluated left to right, so the label is written before the call runs. Before C++17 the order was unspecified. The selector set up by `EscolherNoTerminal` probably writes its prompts and echoed answers to the same stream while `BaixarVerbaComDNI` runs. That dialog then lands after the dangling label and before "true"/"false". I fix this by calling the method first, keeping the result in a named bool (`primeira` and `segunda` for the two settlements), and only then printing the labelled line. I don't wrap the output in a buffer or reorder the dialog. That would touch how `EscolherNoTerminal` behaves, and all that's wrong here is where the call sits. `EstornarBaixaDNIComVerba` can stay inline. It is not preceded by `EscolherNoTerminal` scripting and probably does not prompt, though that's worth a quick check in the implementation.

The exception line currently writes a literal two-space indent, the class name and ": ", and then passes only `falha.Message()` through `ParaTerminal(..., "  ")`. That helper probably handles indentation and line breaking for multi-line or long text. Because the class name stays outside it, any wrapping or first-line indentation is worked out without the prefix. The first line can end up double-indented or over width while continuation lines don't match. Building the whole text first, as `std::string(falha.ClassName()) + ": " + falha.Message()`, and handing it to `ParaTerminal` as a unit lets one function own the layout. The explicit `std::string` conversion is needed because `ClassName()` may return a C string, and `+` between two pointers won't compile. I should still look at `ParaTerminal` to confirm that it indents the first line itself. If it doesn't, dropping the manual "  " would unindent that line.

While I'm in this step I'll re-wrap the lambda to the project's formatter width. The longer lines, such as the `Localizar` call and the "é baixada na rotina" message, then split cleanly. This is layout only.

Edge cases: if `BaixarVerbaComDNI` throws, the bool is never captured. In that case nothing is printed for that line, unlike the old behaviour, where the chain had already written the label before the exception escaped. The cleanup at the end still runs only on the normal path, just as before. `SetSeletorDNI({})` and restoring the routine code are not protected against exceptions, and I'm not changing that here. An exception message with embedded newlines is the case the new `ParaTerminal` call most needs to handle.

A test should run this demo step against a terminal-scripted selector and check the transcript's shape. The selector's prompts for both settlements must come entirely before the matching "  BaixarVerbaComDNI -> true/false" line, and that line must be whole. The second reversal's exception must show up as the class name, ": " and the message, with the same indentation on every line. Saldo and movement output should stay the same.